The soundings of a run are processed strictly one after another on a single thread, so a project with many soundings takes much longer than it needs to. We want to compute soundings on other threads at the same time. The run's files must stay exactly as they are when soundings run one by one. That means the log, the trace, the input history and the progress shown in the window. A sounding computed off the main thread must not write to the shared reporter or window out of order or concurrently.

Right now every sounding goes through the program's single `Reporter`. `ProcessSounding` reads the database row, calls `program.window.ProcessEvents()`, and shows loop progress on the window panel. It then reports progress, reads the field data file and writes the zero-load entry and output table. Deeper code such as `WriteQ1oData` calls `reporter.window().ProcessEvents()` directly. Every `LogLine`, `LogIssue`, `ReportProgress` and trace line writes straight to the log stream, trace stream, history and window. That is only correct when one sounding runs at a time. If several threads share this reporter, their lines interleave and the window gets touched off its own thread.

Locking the reporter would stop the data races, but the files would then depend on thread timing, so they would no longer match a one-by-one run. I'll give each worker its own `Reporter` instead. It records rather than acts: `RecordInto(target, journal)` makes each public side-effecting call return early and push a closure onto a `Journal`, and that closure replays the same call on the real reporter. The thread that writes the run's files calls `Journal::Apply()` in sounding order. Replaying the public call means counting, indenting and context lines happen at apply time, on the target's state, exactly as they would serially. The captured text must be copied into `std::string`s, because `string_view` arguments won't outlive the call. Files are still opened and read by the worker under its own file numbers. Only what is noted about a line read (history and trace row) gets recorded. A generic `Effect` covers other side effects, and a `ProcessEvents` wrapper replaces the direct window calls. `Apply` moves the list out first, so an effect that throws leaves the journal empty and stops there.

Callers also have to change. `WriteQ1oData` should take text buffers instead of live streams and call `reporter.ProcessEvents()`. The sounding loop should move to a job model. One edge case is that a sounding may assume a unit-weight profile that turns out wrong once earlier soundings fail or read none. Such a job is recomputed on the main thread. Tests should check that the log, trace and history from a parallel run are byte-identical to a serial run. They should also cover a throwing effect.